On Windows, running `vindra-cli export` against a live-registry path that does not exist should fail the same way as the offline `--from` case does. It should exit with status 2, print nothing on stdout, and name the first missing key level on stderr, for example "the key HKEY_CURRENT_USER\Software\VindraCliTest\Absent does not exist". Scripts rely on that exit code and message to tell a missing key apart from other failures.

The existing MissingStartKey test only covers exporting from a hive file given with `--from`. There, a missing start key is reported and a key spelled in a different letter case is still found. Nothing covers the live registry. Whether the export path for the live registry reports the first absent level with the full root name and exit status 2 still needs a look. It probably surfaces a raw API error instead, or reports the full requested path rather than the first absent component. I want the live path to share the same diagnostic so users get one consistent message whichever source they export from.

For the test I need real keys, so on Windows it includes windows.h and creates HKCU\Software\VindraCliTest\Present with RegCreateKeyExA. It then runs one export of that key and one of Absent\Sub, and cleans up with RegDeleteTreeA before any of the EXPECT_EQ checks. That way a failing expectation does not leave keys behind. The present key should export as "[Default.AddReg]\r\n0x0,\"Software\\VindraCliTest\\Present\"\r\n" with status 0. The missing one should give status 2, empty stdout, and stderr naming only the Absent level, not Sub. Naming Absent pins down that the tool walks down level by level rather than just echoing the argument. The abbreviated HKCU should expand to HKEY_CURRENT_USER in the message. The test is guarded by _WIN32, because other platforms have no live registry.